The annotate process's settings call the jump clip length "captureDuration", which is in seconds. The user configuration also has a "captureDuration" setting, but that one is the PVR segment length in minutes, and the writer side already names it that way. Having one name for two quantities in different units makes call sites easy to misread and to wire up wrongly. The clip length should carry a name that says it is the jump clip length in seconds. This applies everywhere: the constructor, the parameter record, its serialized form and the test rigs. Behaviour stays the same.

Today `Annotate`'s constructor and `makeParams` take a `double captureDuration` and store it in `AnnotateParams::captureDuration`. That record is serialized under the key "captureDuration", and `AnnotateLoop::handleEvent` reads it as seconds to set `m_captureEnd` when a jump capture starts. Elsewhere, `VideoCapture::_startPVRWriter` reads the configuration's "captureDuration", whose default is 30.0, for the PVR writer. The test rig's `writerParams` calls the same idea `captureDurationMinutes`. So one word names both a seconds-long clip and a minutes-long PVR segment. Only the field comment tells them apart, and it sits far from the call sites, such as `Rig::annotateParams`, where both appear.

The values and units are right. Only the name misleads, so I'll rename the parameter and field to `clipSeconds` rather than convert anything. Renaming the configuration key would touch saved user settings and the config range table. Renaming the internal parameter touches only code that ships together. The rename covers the header declarations, the record struct, `to_json`/`from_json`, the loop's use in `m_captureEnd` and in the log line, the `Rig` helper and the pipeline test fixture. The JSON key changes as well, so the parent and child must come from the same build. `from_json` will refuse a record that still carries the old key. The validation message should name the new key. I should still check each production caller to confirm it passes the clip length in seconds and not the PVR minutes value.

Tests should pin down that a `to_json`/`from_json` round trip keeps the value, and that a negative or non-finite clip length is refused with the message naming the new key. A jump capture should still end after the given number of seconds.